The installer and remover report how an operation ended through three separate accessors: one for success, one for cancellation and one for the error text. Callers and tests have to ask each one and keep them consistent, and nothing ties the three together. I want one outcome that callers read, saying whether the run succeeded, was cancelled or failed with a message. Shortcut creation should also behave well when some shortcuts cannot be written: it should still try every one, and the reported error should name the first shortcut that failed, not a later one.

Today an SFileInstaller exposes SuccessFlag(), WasCancelled() and ErrorText() as separate accessors, and SFileRemover has at least ErrorText() as well. The server-fetch tests in this file stream ErrorText() into assertion messages, compare its prefix against "Unable to get the data for the file", and check WasCancelled() after a cancelled fetch. Each of these reads a separate piece of state. Nothing prevents a run that reports cancellation while still carrying a stale error string, or a later step writing over the text of an earlier failure.

The need is one outcome object, reached through a single accessor, with ok(), cancelled() and error() on it. That way a run's end state lives in one place, and the code that records a failure can decide once whether to keep or replace what is already there. I prefer this to keeping the three accessors and adding a helper over them, because a helper would still leave three fields that can drift apart. It also applies to the remover, which today reports a message such as "Failed to delete file \"plain.txt\"." through ErrorText(), so both classes end up with the same shape. Since this is a rename for callers, every test that reads the old accessors moves to the new one. That covers the server install tests here, the file installer tests, the link tests and the remover tests. Any production callers outside the tests probably need the same treatment and still need a look.

The part that is more than a rename is CreateLinks. When one shortcut cannot be written, I want the loop to carry on with the rest, and the outcome should keep the first failure rather than the last. I need to check what the current loop does: it may stop at the first failure, or it may let each later failure overwrite the message. Either way, the outcome object is the natural place to enforce "first error wins". A call that fails while an error is already set should leave the existing message alone. Cancellation must not be set by an ordinary write failure.

For edge cases, the fetch tests already cover a missing item that is retried and then fails, a cancel during fetch, and a cancel while the last item is arriving. The cancel cases must still report cancelled through the new accessor and leave the destination unchanged. The retry-delay case streams the error only as a diagnostic, so it does not depend on the exact text.

For the new link test, I block two of three shortcuts by creating a folder where each shortcut file would go, using kShortcutExtension. The test checks that CreateLinks returns false, that the unblocked "Works" shortcut still exists, that cancelled() is false, and that error() equals kStrLinkFailed substituted with the target of the first blocked link in the installer's own order. I take that order from links() before the call, rather than hard-coding a name, so the test does not depend on how the request list happens to be ordered. That test needs the string ids header.